When a UTF-8 bank statement contains a single stray Windows-1252 byte, the whole file is treated as Windows-1252. Every accented character elsewhere in the file is then read wrongly. Those lines no longer match what was imported before, so re-importing a statement can store garbled duplicates. In an OFX file whose header declares UTF-8, a stray byte becomes '?' instead of keeping its Windows-1252 character.

One bad byte should change the reading of its own line only. Every other line should keep its UTF-8 reading. A stray byte in a declared-UTF-8 OFX should survive as its Windows-1252 character.

Today ConverteParaCp1252 decides once for the whole text. If the text is valid UTF-8 with non-ASCII characters, or if it is an OFX that declares UTF-8, the text is converted, and malformed sequences become '?'. Otherwise the text is left as is. So one Windows-1252 É in a UTF-8 CSV makes the file invalid UTF-8, and every "Á" or "ÇÃ" on other lines stays as raw multibyte garbage. The import test shows the consequence: a mutated copy of an already imported statement should be refused as four duplicates and not stored again.

I will make the decision per line. A line that is valid UTF-8 with non-ASCII content gets converted, with characters that have no Windows-1252 form becoming '?'. The euro sign maps to 0x80, so that stays fine. Any other line is left alone. Deciding per line rather than per byte range keeps the rule simple and matches how the readers consume statements, line by line. For a declared-UTF-8 OFX, a line that is not all valid UTF-8 has its valid sequences converted and its stray bytes kept as Windows-1252. So "Lan\xC3\xA7 \xFF" becomes "Lan\xE7 \xFF" rather than ending in '?'. The leading BOM is still dropped, and a non-OFX call with the same malformed text still leaves it untouched.

Edge cases are a final line without a newline, pure ASCII lines, and mixing both kinds of line in one file. The header comment must describe the per-line rule. Tests pin a four-line mix (UTF-8, stray 0xC9, UTF-8 with euro, ASCII) and the updated OFX expectation.